When an HTTP/1 connection is upgraded (for example to a WebSocket), the server stops counting it as open once the handler hands the socket off. Graceful shutdown can then finish while upgraded sessions are still live. It also cannot tell those sessions to wind down. Upgraded sessions should keep their connection counted and should see the drain signal.

Right now `handle` takes only the socket and peer, and `serve_http1` takes a raw `Drain*`. Whatever the server uses to count an open connection therefore lives and dies with the handler coroutine. After a 101, the socket moves into an upgraded session that outlives `serve_http1`. Once it moves, the connection probably no longer counts, and the session has no way to reach the drain. A raw pointer can't safely outlive the serving call, so I'm making `drain` a `std::shared_ptr<Drain>`. I'm also adding an opaque `std::shared_ptr<void> slot` that rides along with the socket.

The session's end then releases the slot, with no upgrade-specific hook needed in the server. Both new parameters default to null, so existing callers still compile. The other side, `UpgradedConnection`, gains matching `slot` and `drain` members, and `serve_http1` has to fill them in when it hands off. The `handle` implementation and `serve_http2` call sites still need a look. A test should check that a live upgraded session keeps graceful shutdown waiting until it closes.